The tests for the command-line tools each carry their own copy of the code that runs a tool, captures its stdout and stderr, and reads its exit status. The copies have drifted: the tessark-img one ignores a failed popen. The tessark-reg and tessark-img tests should share one helper for running a tool, so that the behaviour stays the same everywhere and new tool tests don't paste it again.

In the reg tool test, Tool() builds a temp file with mkstemp under temp_directory_path, redirects stderr there with "2>", reads stdout through popen, maps pclose's result with WIFEXITED/WEXITSTATUS (-1 otherwise), then slurps and removes the stderr file. It defines its own ToolRun struct. The img test has an almost identical RunTool with a Result struct, but it names its stderr file after the test's scratch directory, and it passes the popen result to fread without checking for null. The two copies are not quite the same, and that is the real problem.

I'll move the struct and the runner into a shared tests/tools/tool_run.h with a RunCommand that takes an already-quoted command line. Each test keeps only a thin wrapper that prefixes its quoted tool path (TESSARK_REG_TOOL or TESSARK_IMG_TOOL). I'm keeping the per-test wrappers instead of a generic helper that takes the tool path, because the callers already pass arguments in shell-quoted form, so they stay unchanged. The shared version should keep the reg variant's behaviour: the null check, -1 for an abnormal exit, and removing the temp file. The img tests switch Result to ToolRun. Existing assertions on status, out and err are what confirm that nothing changed.